When orbit tracking starts, the drift of the perihelion, node, inclination and eccentricity, and the period, are measured against whatever an orbit check or an earlier run left behind. Each tracking run should start measuring from zero, as a freshly started program does. Otherwise the reported drifts come out wrong.

Today prepareOrbitTracking sets up the current elements, the radius vector, the least and greatest distance, the orbit centre and the four search windows. It never touches the first-revolution reference values in the shared Main state: AlfaPPrevious, AlfaUPrevious, BettaPrevious, EksPrevious, RefRadius and PrevPeriod. The run fills these in as the first revolution ends. Until then the node's drift and the period are counted from them. Because Main is shared, an orbit check or a previous run can leave stale values there, and those skew the drifts.

I will add a private static helper, clearFirstRevolution, that zeroes those six values. prepareOrbitTracking calls it right after MinValue and MaxValue are set. A separate named helper keeps the intent clear, and the header comment on prepareOrbitTracking should now mention the clearing. I still need to check that nothing reads these fields between preparation and the end of the first revolution while expecting the old values. A test should run an orbit check, or a first run, and then a second tracking run, and confirm that the second run's drifts match those of a fresh start.